Copying an attachment into the data folder is done in two places: a registry helper that works out the folder itself, and the folder store, which has its own copy loop and checks. They can drift on links, restores and failed copies. Attachment copying should live in one storage-level routine, and the backup and restore tests should keep passing against it.

Today `FolderStore::storeAttachment` does its own copy. It makes the attachments folder, checks the name with `isPlainFileName`, compares canonical paths, and streams through a `QSaveFile`. Meanwhile `attachments::copyIntoFolder` in registry/Attachments.h takes only a source path and a name, so it must find the data folder by itself. Because of that, the helper's refusal of links, busy archives and restores probably never reaches the store path. I am moving the helper to storage/AttachmentFolder.h and having it take the `DataPaths` explicitly. The store will then map each `CopyResult` to an error or a refusal, and the UI will ask the store through `checkAttachment` before copying.

In this backup test, and in the restore test, the only follow-up is the include and passing `DataPaths(dataFolder())` as the first argument. The expectations stay the same. When a link is planted in the attachment's way, the result must still be `Link`, and nothing outside the data folder may change. Otherwise the result is `Copied`.